The sources are formatted inconsistently. Some lines are wrapped early while others run far past any sensible width. Short functions sit on one line in some places and in braces elsewhere. Switch cases are packed onto single lines. Test files follow yet another habit. I want the unit-packet reader, the database helper and the tests brought to one consistent, wider line style that a formatter can reproduce, so that reviews show only real changes. Behaviour must not change at all.

Today the unit-packet code and the database helper wrap at a narrower width than the tests. The Template date check in fillUnit is split across two lines, and so is the ReadUnitPacket signature. The `tr` helper is a one-line function body. The COUNT(*) lookup on trainingsblock, by contrast, runs past the wider width in a single line. The other files show the same mix: packed `case` labels in the SQLite row reader, bin-packed column lists in DataModuleTables, and very long one-line accessors in the block-manager test. Nobody wrote these to one rule, which is the root of the inconsistency.

Rather than hand-edit each spot, I apply a single formatter style with a wider column limit, everywhere at once. Under that style, short functions get their own braced body, each case statement gets its own lines, and long call chains break before the member call. So the ExecuteScalar result wraps before `.toInt()`, and lines that now fit are joined. Touching only the file I am in would leave the churn for later diffs, so the database helper and the test files are reformatted in the same pass.

The risk is accidentally altering tokens while rewrapping. The string literals in the SQL statements must stay byte-identical, and the conditions must keep their grouping, for example the parenthesised null-or-zero check on the date. No test needs new assertions. The existing suite, including the conversion and block-manager tests, should pass untouched. Running the formatter a second time should produce no further changes, which confirms the style is stable.